The viewer's global state is one flat struct. It mixes what belongs to the open archive or folder with what belongs to the window. The archive side is the open pak, the GLOBAL.PAK, the folder tree, the find text and kind, the listed slots, the selection, entry kinds and pending edits. The window side includes things like the tree-view toggle and whether the panes are hidden. Session routines take the whole viewer even though they only need the archive part. We want that archive-and-edit state held apart, so it can be reasoned about, tested and passed around on its own. The gallery's behaviour must not change.

The gallery code builds its cells straight from the global `viewer`. `Narrowed()` checks `viewer.findText` and `viewer.findKind`. `App_MakeGalleryCells` branches on `viewer.folderMode` and walks either `viewer.tree.archives` (or `viewer.folderHits` when narrowed) or `viewer.listedSlots` against `viewer.mainPak`. For each entry it reads `viewer.edits` for marks and pending resources and `viewer.entryKinds` for known kinds. `App_GallerySelectedCell` matches `viewer.selectedEntry` and `viewer.mainPak.path`. All of this is archive state, yet it sits beside window-only flags like `treeView` and `viewHidden`.

The other files already show the direction. Session routines such as `Session_SwitchArchive`, `Session_DropOtherEdits`, `Session_ShowEdits` and `Session_AnyEdits` are to take `viewer.session`, not the whole viewer. The hit type moves from `ViewerState::FolderHit` to `Session::FolderHit`. So the archive fields move into a `session` member, and each reader here has to reach through it.

I could give the gallery its own reference parameter, or a local alias for `viewer.session`, to shorten the lines. But the rest of the change spells `viewer.session.` out at every use, and these functions are already called with only a `GalleryCells`. Keeping their signatures and qualifying each access keeps the change mechanical. It also keeps it consistent with the search and tree files. A later pass can thread the session through explicitly if that turns out worth it.

One distinction matters here. `viewer.treeView` is a window setting and stays where it is. So `inTree` becomes `viewer.treeView && !Narrowed()`, with `Narrowed()` now reading the session. I must not move `treeView` by mistake or rewrite it as a session field. Everything else in these functions is session state: `findText`, `findKind`, `folderMode`, `folderHits`, `tree`, `mainPak`, `listedSlots`, `edits`, `entryKinds` and `selectedEntry`. The copy into `source->pak` still takes the shown archive by value, and so does `source->path`. The workers therefore still never see later edits or a switched archive. The reverse walk over `edits.log` that finds the shared resource behind a pending entry keeps its logic unchanged. So do the bounds checks. These are `slot < 0`, the slot against `mainPak.entries.size()`, and the slot against `entryKinds.size()` before reading a kind that is `>= 0`. The cell key built from path, part, location, offset and size is also unchanged.

Beyond this file, every remaining `viewer.<archive field>` in the project has to follow, or the build breaks. That covers the search, the folder and tree code, the edit commands and the session functions themselves. The compiler will find the stragglers. Comments that name `viewer.tree`, like the one on `FoundEntry::archive`, should be updated by hand, since nothing checks them.

A test should pin down that the cells come out the same for a few cases. The first is an open archive in tree view with no find; every cell should have `treeArchive` 0. The second is the same archive narrowed by find text; `treeArchive` should be -1. The third is an entry with a pending edit; it should get an "edit N" key and its resource registered in `source->pending`. The fourth is folder mode, both narrowed through folder hits and unnarrowed across all archives. It should also check that `App_GallerySelectedCell` finds the cell of the selected slot only when the source path matches the open archive. The same suite can now build a session directly, without a window, which is much of why the split is worth making.